The standby window's delay scroll bar and the mute menu action are still wired to the device by hand. Each repeats logic the binding table already has for other controls: a report updates the control, a user action sends a value, and a drag in progress is left alone. The standby bar's range is also fixed at 0–255 instead of following the variable's own range. I want the binding table to handle a plain scroll bar, with an optional number field, and a checkable menu action. Those windows could then bind like every other control and behave consistently.

Today the binding table knows value frames (a ValueSlider with its own ScrollBar and Edt field), toggle buttons, combos and similar controls. It does not know a bare QScrollBar or a QAction that toggles. So the standby window subscribes to _STBTIME itself, clamps the thumb to 255, and skips the update while the slider is down. It sends sliderPosition on actionTriggered and scrollEnded. The audio indicator carries its own toggle logic for both the mute button and the tool action. That is the same behaviour written two more times, and the standby copy has a range that is not the variable's.

I will add two control kinds to the table. A scroll-bar row shows a report in its optional line edit as the plain number, with the edit's signals blocked. It moves the thumb only when isSliderDown is false. setValue needs no signal blocker here, because the row reacts to actionTriggered and the TrackingScrollBar's scrollEnded, not to valueChanged. A programmatic move therefore sends nothing. Each user action sends max(sliderPosition, 0). The line edit's returnPressed goes through the same typed-number path as a value frame. A checkable-action row shows value != 0 through setChecked, and sends on triggered. triggered fires on user activation or a call to trigger(), not on setChecked, so setChecked needs no blocker either.

The toggle logic in the ToggleButton lambda moves into a shared toggle(row). It reads the mirrored value, puts the control back to that report, and sends the negation. Button and action then behave alike, which matters because the audio indicator binds both to _AMUTE. enterTyped currently recovers its frame with qobject_cast. I will generalise it: the bar comes from a small helper that returns the value frame's ScrollBar or the bare QScrollBar, and the edit is either the frame's Edt or the row's edit. Bounds still come from the DisplayScale if there is one, otherwise from the bar's minimum and maximum.

The range decision is the main one. Rather than let each window set its own range, Bind sets the bar's range from variableRange under a QSignalBlocker, for both scroll bars and value frames. A report outside that range then lands at the nearer end, because QScrollBar clamps setValue. The edit still shows the raw reported number. The conversion to int goes through one helper that caps at INT32_MAX, and the value frame's existing clamp uses it too. Setting the range for value frames is a change in their behaviour as well. Whoever builds those frames probably sets a range today, so I need to check that it agrees with variableRange.

Callers have to change alongside this. The standby window drops its subscription, sender and Dragging. It binds one scroll-bar row whose shown callback rewrites the delay label. Its constructor can take the range from variableRange instead of 255. The audio indicator binds its button and action as two rows. It keeps its shown callback for the caption and picture, and reads the button's checked state. Both need a defined destructor now that they hold a unique_ptr to the table.

The test should pin several things. The bar's minimum and maximum equal variableRange for _FADEDURATION. Reports inside and beyond the range set the edit text to the raw number and the thumb to the value or the nearer end. Programmatic setValue and setText send nothing. A triggered single step followed by scrollEnded sends the position twice. A wheel over an unfocused bar, with the wheel guard installed, neither sends nor moves the thumb. The checkable action should also be bound, so the toggle path is covered for actions.